Running `delineate` with `--crown-radius 0.5`, the smallest crown radius it should take, does not currently succeed. Users who delineate small trees need that lower bound to work like any other radius, and the CLI tests should guard it from now on.

The existing test in CliDelineate runs `delineate` with a mask, `--crown-radius 8` and an overlay. It expects the JSON line with one tree and a crown radius of 8.0, then compares the overlay with crown outlines drawn from the tree matrix. Nothing exercises the bottom of the allowed radius range. My guess is that 0.5 fails because it is turned into a whole-pixel radius somewhere, or because a lower-bound comparison is strict. I still need to check where the radius is parsed and where the pipeline consumes it.

I'll fix that bound at its source and not special-case the CLI, so that any smaller value is still rejected. The regression check goes into this test with a plain run on the same picture: no mask, `--crown-radius 0.5`, output to half.dat, asserting only success. It doesn't assert the tree count, because that would tie the check to detection details at such a tiny radius.